The test code sets configuration parameters by spelling their names as string literals, such as "monitoring" or "wdav_monion". A misspelled or renamed parameter still compiles and only shows up as a confusing test failure, or not at all. Parameter names in the tests should be checked when the code is built, so that such mistakes cannot slip through.

Right now the shipping tests for the monitoring log call paramSet with plain strings ("monitoring", "wdav_monion", "monimail", "monimailto"). The lookup happens at run time. Many callers ignore the bool that paramSet returns, so a typo would probably just leave the parameter at its default. A test could then pass or fail for the wrong reason. I am moving these calls onto the compile-time parameter keys in the pk namespace, so that a wrong name fails to compile. I am doing the same across the other tests, tools and benchmarks that set parameters, so the whole suite uses one convention. The indexed form also changes: the dsv_hid_ call now takes the key, then the index, then the value.

This is meant to change no behaviour. The parametrised case values and the wrap test that sets wdav_monion to "on" should act exactly as before, and the existing expectations on uploads and mails are what pins that down. One thing still needs a look: the monitoring fixture clears several keys in a loop over a list of string names. It has to keep compiling, so either a string-keyed paramSet stays available or that loop needs a rework.